Once a sign-in request is sent, whether by account login or by VAK login, nothing can stop it. A user who backs out of signing in still has that request running, and its reply or failure arrives later. The login manager should be able to stop the sign-in request that is currently in flight, and report whether one was running. It must touch only that request and leave every other request alone. A reply from an older, superseded attempt must not interfere with the newest attempt's ability to stop its own request.

Today `post` returns nothing. With an injected `m_poster` it hands the request off. Otherwise it calls `TRVUtilHttp::postInfo` and throws away the task that call returns, so no handle to the running request survives. `loginWithInfo` and `loginWithVak` both go through it. `loginWithInfo` already tracks an `attempt` number, but `loginWithVak` only bumps `m_attempt` and never keeps the value. The VAK failure path does check `m_isCancleLogin`, but nothing stops the request early. Its failure only tells it apart afterwards.

I'll have `post` return a stop function: a closure over a `weak_ptr` to the `TRVHttpTask` that locks it and calls `cancel()`. A weak reference means holding the stop does not keep a finished task alive. When the injected poster is used, there is no task to cancel, so `post` returns an empty function and `hasLoginTask` honestly reports false. I could return the task pointer itself, but that would tie the manager to the transport type and break the injected-poster path. A callable keeps both paths the same.

Sign-in requests then go through a separate `postSignIn` that stores the stop with `setLoginTaskCancel`. The same method wraps the success and failure callbacks so they forget the stop when the request ends. Other callers of `post` keep discarding the returned value, so they are never stopped this way. The wrapper clears the stop only if its `attempt` still equals `m_attempt`. Without that check, a late reply from an older attempt would wipe the stop of a newer request. That is why `loginWithVak` now captures `const quint64 attempt = ++m_attempt`. One edge case: if a transport ran a callback synchronously inside `post`, `ended` would clear the stop before it is installed, leaving a stale stop in place. With the weak pointer, calling that stale stop is a no-op once the task is gone, so it does no harm. The header also gets the declarations, the `m_loginTaskCancel` member and `cancelLoginTask`. Its documented contract is that the stop is deferred to the next main-queue turn, so the failure block never runs inside the call and a caller that sets `isCancleLogin` right afterwards is seen by that failure block. `cancelLoginTask`'s body lives elsewhere and needs its own check against that contract.

Tests should pin down several things. `hasLoginTask` is true while a sign-in is in flight and false after its reply or failure. An older attempt finishing does not clear the stop of a newer attempt. Cancelling stops only the sign-in request and not other concurrent requests. The failure callback does not run synchronously inside `cancelLoginTask`. With the injected poster, no stop is recorded.